Freeing a font does not fully reset it: the glyph limit from its last use stays on the object. A freed font should go back to the default limit, like its resolution and scale do. A limit set just before loading must still hold once the load finishes.

Right now GLFont::Free() drops the faces and resets mKind, mResolution and mScale, but it leaves mMaxGlyphs alone. So a freed font keeps whatever SetMaxGlyphs last set, and the member's default of 100 only applies to a new object. I'll name that default kDefaultGlyphLimit and have Free() restore it. The catch is that Load() starts by calling Free(). The cache probably sets the limit to the glyph set's length before it calls Load, so a Free() that resets the limit would erase that limit at the start of every load.

I could make callers set the limit after Load instead, but that changes the call order in the cache, which still needs a look. It is simpler for Load() to stop calling Free() and clear only the faces and mKind itself. It already sets the resolution and scale right after. A test should call SetMaxGlyphs(7) on an unloaded font, then Free(), and check that the limit is back to 100 and IsLoaded() is false.